In the probe update dialog, the serial-number and MAC value labels are sized only to fit the word "unknown". A ten-character serial or a twelve-character MAC can then be clipped or push the layout around, depending on the font. Both labels should be wide enough to show a full serial or MAC value.

Today ValueLabel gives every label a minimum width equal to the horizontal advance of "unknown" plus 8 pixels. That fits the placeholder text shown before a probe connects, but not real values. Serial numbers have ten characters and MAC texts twelve, so with many fonts they are wider than "unknown". The fix is to let each caller say which string the label must fit. I add an optional `widest` argument to ValueLabel that defaults to "unknown", so any other callers keep their current width. For the serial label I pass a ten-character sample and for the MAC label a twelve-character one. I measure real sample strings instead of multiplying the character count by an average width. Digits and capital hex letters differ in width, and horizontalAdvance gets this right for the actual font.

The argument is a const char*, so I give it an explicit QString::fromLatin1 conversion, which the samples can use because they are plain ASCII. A small comment at the call site says where the ten and twelve come from. A test should check that each label's minimumWidth is at least the font's advance for a full-length serial and MAC. It should also check that labels created without the argument are still sized for "unknown". I still need to check whether anything else depends on these widths, such as the grid's column sizing.